The experiment tab computes its own per-arm table and plain-language verdict inline. It has one hand-written header list with 11 columns and hard-coded tooltips, and it keeps its own ExperimentRun record that the runner parses line by line. Meanwhile the experiment side already has its own reader for result lines. Two readers and two summaries of the same results can drift apart, so the GUI could show numbers that differ from the command-line tools. The tab should show exactly the same table and verdict, from the same result lines, as the rest of the project.

Today the runner declares an ExperimentRun struct holding the arm, run, seed, outcome and a per-generation bestSoFar vector, and it parses each child's output with its own parseLine. The tab stores those records per arm in m_results and exposes them through results(). Its source includes mannwhitney, quantiles, runlength, verdict and wilsoninterval and builds the 11-column table by hand. So the statistics and the column texts live in the GUI alone. The fix is to drop ExperimentRun in favour of experiment::ResultLine, read by resultline.h. The table and verdict then come from stats::summarize_arms in armsummary.h, and the headers and tooltips come from stats::summary_columns. That way the column count, titles and tooltips can't diverge from what the summary produces.

In the header this means m_results, results() and runArrived change to hold and take ResultLine. I also rewrite the top comment to say that the table and verdict come from summarize_arms. The runner's runFinished signal changes type, and parseLine goes away. A refused line is reported in one line and the runs continue. ResultLine names its arm field arm_index, so the bounds check in runArrived uses that.

The charts follow as well. ChartArm points at ResultLine vectors. best_so_far is now a span of CurveChange rather than a dense vector. The band is built over the generations of the arm's longest run, which is why the chart comment changes. The old filter that dropped non-finite curves disappears, so I should check how best_so_far_band handles them. Tests should cover three things: the tab's header titles and tooltips match summary_columns; an out-of-range arm_index is ignored; and a band's length equals the longest run's generation count.